The test tray docks every icon as a square and only ever gives the icon windows the default visual. Real trays differ on both points: a tray under a compositor asks for icons in a visual with an alpha channel, and trayer, through GTK's sockets, sizes each icon to the least width it asks for, or one pixel when it asks for none. Without trays like these in the tests, we cannot show that our icon is drawn visibly when one panel is replaced by another of a different kind.

The test tray has a fixed behaviour. Its constructor takes a background and a geometry and stores `iconSize_` from the height. When `pump` docks an icon, it reparents the icon into a slot `iconSize_ * slot` along the strip and sizes it as a square. It never publishes "_NET_SYSTEM_TRAY_VISUAL". So in every test the icon lands in a square on a 24-bit screen. Real trays that handle icons differently go untested. That matters for the new program test, which replaces XEmbed trays with StatusNotifierItem hosts across several rounds and checks the depth and the drawing of the last docked window.

I'll add an `IconWidth` choice to the constructor, defaulting to `square` so existing callers keep their behaviour, and store it as `iconWidth_`. With `asked`, the width comes from the icon's WM_NORMAL_HINTS minimum width when the min-size flag is set and the width is positive, and otherwise it is 1, the way trayer treats an icon that asks for nothing. The slot offset still steps by `iconSize_`, so a narrow icon leaves a gap; that is fine for a test fixture. A separate `offerAlphaVisual()` call, rather than another constructor argument, lets a test opt in after construction. It returns false when the screen has no 32-bit TrueColor visual, so the caller can expect depth 24 in that case. It round-trips to the server, so the property is set before any icon reads it.

The header comment needs to mention the asked widths. The program test should pin down both the visual depth of the docked window and that its glyph reads against the black strip, for each kind of tray.